When `envtool record` is interrupted or killed partway, it can leave a truncated file at the requested output path. That file looks like a finished recording. A file should appear at the `-o` path only once the recording has ended cleanly. Until then, other tools or users watching the directory should never see a partial file under the final name.

Right now `record` opens its output at the final path as soon as it holds the port and writes into it directly. The port tests depend on that. `secondOpenIsBusy` waits for `a.bin` to exist as the sign that the first recorder owns the port. `recordEnds` polls the output's size past 2000 bytes before sending the signal. I want record to write into a hidden sibling, a dot-prefixed name next to the target plus some unique suffix, and move it into place when recording finishes. Writing beside the target rather than in a temp directory keeps the final rename on one filesystem, so it stays a single atomic step. That is probably what a QSaveFile-style approach gives in the tool.

The tests then have to change what they look for. While recording, they should look for a hidden file matching `.<name>.*` with `QDir::Hidden` set, since the exact suffix is not something to pin down. After SIGINT and a zero exit code, `secondOpenIsBusy` should check that `a.bin` now exists. That pins down that the rename happens on a clean stop. In `recordEnds`, the size probe reads the first hidden match and treats no match as size 0, so the poll just keeps waiting until the file appears. Whether a killed recorder should leave its hidden file behind, and what the existing assertions after `waitForFinished` expect, still needs a look when I change the tool itself.